Single-precision Cbrt is moving to float arithmetic in its LA and EP slots, with HA finishing in double. The special-values test still requires exact results on exact cubes such as -27 → -3 from every slot of both precisions, which the faster single LA and EP slots are not meant to guarantee. Single Cbrt also has no sweep like the double one across exponent residues, the clamped range, subnormals and the top binade. The tests should state what each precision actually promises and cover the single-precision paths properly.

The table in Roots.SpecialValuesAndStatusesInEverySlot runs every entry through every slot of both precisions and compares exactly. Two Cbrt entries are exact cubes: -27 → -3 and 0x1p-147 → 0x1p-49. Today that passes because every slot gives those roots exactly. Once single Cbrt's LA and EP slots compute in float from a seed that divides the bits by 3, they have no reason to land exactly on k·2^j. Only HA, with its Halley step in double, is meant to be correctly rounded. So the all-slots table now asks for too much in single precision.

I won't loosen the table to a tolerance, because it exists to pin bit-exact special results and statuses. I also won't drop the two entries, because double Cbrt is one kernel of HA accuracy in every slot, and exactness there is still a real promise. So I move them to check_special<double>, which keeps every double slot covered. The single-precision exact-cube requirement goes into a dedicated test against the HA kernel only. The other Cbrt and InvCbrt entries (signed zeros, infinities, NaN, -0.125 → -2 for InvCbrt, 0x1p-147 → 0x1p49) stay in the shared table. That matches the comment I keep next to inv_cbrt_seed: single Cbrt and InvCbrt still rely on Halley steps followed by nothing or by a division. I only drop the reference to cbrt45 there, since that name probably stops describing the single path.

The new SRoots test mirrors DRoots.CbrtAcrossTheExponentResiduesAndOnExactCubes. It builds runs of 48 consecutive floats starting just below each boundary, at s·b·(1 - 2^-20) for both signs. The bases are 0.125, 0.25, 0.5, 1, 2, 4 and 8, which cover 2^(3k), 2^(3k+1) and 2^(3k+2), since the seed's error pattern repeats every third binade. They also include 2^-120 and 2^120, the ends of the clamp outside which lanes are scaled per element. Then 2^-126 and 2^-143 for the normal/subnormal edge and deep subnormals, and 2^127 for the top binade. sweep_function compares against MPFR with a bound of 0.5001 ulp. That is tight enough to catch a broken Halley step, yet allows for HA being correctly rounded only down to 2^-20 ulp of a midpoint. expect_same_alone checks that a lane gives the same answer in a block as alone. This matters most where the per-element scaling path and the vector path meet.

For exact cubes I take k from 1 by k = k·3/2 + 1 while k < 256, which gives 12 values up to 209. The exponents j ∈ {-47, -40, 0, 12, 34} put the cubes deep below the clamp at 2^(-141), which is subnormal for small k. They also put them around its lower end at 2^(-120), in ordinary range, and above 2^120 for the larger k at j = 34. All cubes are negated, so the sign handling is checked on the same inputs. HA must return each root exactly.

The test should pin down correct rounding across all three residues, continuity at both clamp ends, the subnormal and top-binade inputs, agreement between block and single-lane evaluation, and exact roots of exact cubes in and out of the clamped range. The single-precision LA and EP accuracy bounds probably deserve their own sweep too, once the kernel's error is measured.